A big selection offered as the X11 primary selection comes back empty once the box's text changes anywhere, even after the selected part. Middle-click pasting should still give exactly the text that was selected after later edits, and tests should be able to check this on any platform.

Today SelectionData copies a small selection straight away. For a big one it remembers the box's revision and reads the text only when asked, and only if the revision still matches. Any edit bumps the revision, so typing a character after a large selection makes it offer an empty string. Rather than copying everything up front, which would lose the cheap widening, I want the box to hold a QPointer to the data it handed over. The clipboard owns that data and deletes it when another program takes the selection, and the pointer then reads null. The box passes each change to the data. An edit at or past the selection's end is ignored. An edit that ends at or before its start shifts it. Anything else, including a whole-text replacement, rebuilds the old text from the new text and the removed part, and keeps that as a copy.

Where the clipboard has no primary selection, the box keeps the data itself in a unique_ptr, so a const accessor works everywhere. Tests should make a big selection, edit before it, after it and inside it, undo, and check that the offered text stays the same. They should also check that the accessor gives null after another program takes the selection.